Zoomed-out signal views redraw slowly. When a channel has far more samples than the view has columns, each column is drawn as a min/max envelope, and panning or zooming at that level is sluggish. The picture should stay the same, with the same columns and extremes, but redraw much faster. Interaction on long recordings depends on it.

In buildChannel, when the visible range holds more samples than pointsPerColumn times columns, I reduce each column to two points at the column centre key: the store's physical min, then its max. Consecutive columns are then joined max-to-min, so every pair of neighbours is linked by a stroke that runs across nearly the full height of the trace. I draw twice as much line as the envelope needs, and the graph is antialiased even though at that density smoothing stroke edges adds nothing visible. The fix has two parts. First, I alternate the order per column index: even columns emit min then max, odd columns emit max then min, so neighbours join max to max or min to min. Second, I turn antialiasing off on graphs[c] whenever we are not plotting every sample, and back on when we are.

Empty columns are skipped, so parity follows j and not the emitted count. After a gap, a max and a min can end up joined across it, but the shape stays correct. A test should check that the points in the min/max path alternate order by column and that setAntialiased tracks the everySample condition.